When a castle has an enemy siege fort built before it, its army can still be sent out to attack a neighbouring castle. A besieged garrison should not be able to set out at all. The battle demo test should pin this rule down across every castle.

Today the demo test walks every castle of another house and attacks it from each neighbour that has generals. It expects Attack to return an empty string every time, so it assumes every launch succeeds. Once the game refuses to send an army out of a castle whose siege_fort_level in siro_table is non-zero, that expectation breaks for besieged origins. The launch check probably lives in the attack path, and it needs to be added there too.

I am keeping the loop and the attack count as they are, and making the expectation depend on the origin. If siro_table[from].siege_fort_level != 0, Attack should return "not launched". Otherwise it should return "". Only the origin's fort matters here, not the target's. Besieged origins still count toward attacks, so the EXPECT_GT(attacks, 200) threshold still holds. The header comment should also state the rule.